When the alarm is on, a saved stock's desktop notification only appears once the whole pass ends, because the pass first has to learn whether it saved few stocks or many. On a long pass the user sees the beep but learns which stock was saved only much later. The first few saved stocks should each be announced the moment they are saved. A pass that saves many should still end with a single summary notification, so the desktop is not flooded.

Today StartAlarm pushes a summary and body pair into PassNotices_. PostPassNotices swaps that vector out at the end of the pass. If it holds kNoticesPerStock or fewer entries, it posts each one. Otherwise it posts one notice for the pass: the change list when the history gives one, or a "Quillon: N saved" count when it does not. The delay comes from that design, because the choice of one-each versus one-for-the-pass can only be made at the end. I can drop that wait. StartAlarm can post straight away while a per-pass counter, PassSaves_, is still at or under kNoticesPerStock. PostPassNotices then only adds the pass notice when the count went past the limit. Only a count is needed now, so the stored pairs go away. The counter resets where PassNotices_ was cleared and again when it is read.

This changes the output for passes that save more than three stocks. They now produce three per-stock notices followed by the pass notice, not the single one they produced before. The AlarmTest cases with 4 and 6 saves need the three "Sxx saved" summaries ahead of the change-list or count notice. The local scan test should expect min(n,3) per-stock notices plus one more when n exceeds 3, with the pass notice last.